Two test files each define their own forwarding platform that records every port call before_call sees, and they differ slightly. The aim is one shared recorder both can use, so the copies don't drift apart and any future test can record calls without writing a third.

Today one test file has a call_recorder that keeps traced_call entries and silently drops exit_process. The port-call test file has its own anonymous-namespace seen_call and call_recorder that keep name, handle and path (path empty when null) and compare with a defaulted operator==. I'm moving the plain version into the shared header next to fault_platform, inside namespace textio. It records everything, lets every call through, and gives handle a null_handle default. Filtering out the exit is a fact about the clean run, not about recording, so the clean_session code drops exit_process itself while copying seen into its traced_call list.

The other two files have to drop their local definitions. The moved recorder keeps its shape, so the port-call test's expectations should stay as they are. In that same file I'm also changing marking_files to forward to a platform the caller builds first, instead of keeping its own memory_platform member. Tests should pin down that names, handles and paths come through in order, that a null path comes out empty, and that the clean run's trace still has no exit_process entry.